Rounding up a negative value moves it toward zero: -1.234 to two decimals comes out -1.22 instead of -1.24. A small negative lune area such as -0.001 should round away from zero to -0.01. Negative values need to round up by magnitude.

RoundValue's round-up mode probably works on the value's text. It cuts the nine-decimal text to the wanted digits plus one. If the last character is not 0, it adds one increment to the shortened value. Applied to the signed value, that increment pulls a negative number toward zero, so -1.234 becomes -1.22. I want the rule applied to the magnitude instead. "1.234000000" is cut to "1.234", and because 4 is not 0, 0.01 is added to 1.23. Then the sign is restored. Flipping the increment's sign would also work, but working on the magnitude keeps one path for both signs and leaves positive results as they are.

The tests should fix -1.234 to -1.24. They should also fix -0.001 to -0.01, since a small negative lune area must not collapse to zero or come out positive. The existing check that the result equals its own text should still hold under every mode.